On the rider entry form, the CVD01 rider's sum assured follows from the premium the agent types, yet its recalculation runs only when the amount field loses focus. A typed CVD01 premium should trigger the recalculation so the row is not left stale.

Right now connectHandlers loops over kADD, kCI, kDP, id 6 and kCVD01. For each one it looks up the Row with findRow and attaches amountBox_LostFocus(row) to the lost-focus event of row.amount. That fits the riders where the agent types a sum assured. For CVD01 it's backwards, because the agent types the premium and the sum assured comes from it. So leaving the premium box never runs the handler, and the derived figures don't update.

The smallest fix is to pick the watched widget per id: row.premium for kCVD01, row.amount for everything else. The handler stays amountBox_LostFocus(row), so there is still a single recalculation path. I still need to check that amountBox_LostFocus knows how to work out the CVD01 sum assured from the premium. If it only reads row.amount, it needs a CVD01 branch. The SelectAllText loop over the SA boxes stays as it is. A test should check that leaving the CVD01 premium box fires the recalculation, that leaving its amount box does not, and that the other riders still respond to their amount boxes.